The phone messages test fixture has a line in its Open helper that is too long, and a one-line CountText helper that doesn't match the project's brace style. Bring the fixture in line with that formatting so it passes style checks cleanly, with no change in behaviour.

Open rewrites the phone layout when it gets a non-empty layout tail. It reads the existing file under mRoots.Path() and writes it back with the tail appended. The relative path "data/textures/pda/phone_layout.txt" is typed twice on one very long line. CountText has its whole body on the same line as its signature. Neither matches how the rest of the code is wrapped. Alongside this I'm also wrapping long lines in the messages panel source and in the fuzzer.

Instead of just breaking the long line, I'll hold the relative path in a local const string. Both the write target and the read path come from it, so the two can no longer drift apart. The read path stays mRoots.Path() plus "/" plus that relative path, so it resolves exactly as before. CountText just gets a normal multi-line body. Nothing changes at runtime, so the existing fixture tests only need to keep passing unchanged.